The client session class is carrying too much. Command handlers and the dispatcher return a bare int, where 0 means keep reading commands and 1 means end the session. Nothing in the types says which value means what, so a handler can return a wrong value and nothing catches it. The same class also holds general helpers for reading a command's argument and parsing numbers, and these don't belong to a session. I want the session's command handling to say plainly when it continues and when it ends, and I want argument parsing to be a separate piece that can be tested on its own. Behaviour on the wire must not change.

Right now `dispatch` and every `on…` handler (`onQuit`, `onUser`, `onPass`, `onStat`, `onList`, `onRetr`, `onDele`, `onRset`, `onTop`, `onNoop`, `onUidl`) return an int. `serve()` compares the result with 1 to break out of its loop. `kCommands` pairs each verb with a pointer to a member function returning int. An unknown command gets the unknown-command error and returns 0. The header comment on `dispatch` explains the 0/1 contract, but the compiler knows nothing about it. `commandArgument` and `parseNumber` are public statics on the class. One strips the first five characters and the line ends at both sides. The other parses leading blanks, an optional sign and digits, and clamps the result to int.

I'll add a two-valued scoped enum, `CommandOutcome`, with Continue and EndSession. I'm keeping the explicit values 0 and 1 so the old meaning stays obvious. The enum sits just above the class, with a short comment saying that QUIT, a lost upstream connection and a refused login end the session. A bool was an option too, but true/false at call sites reads no better than 0/1. A scoped enum also stops anyone comparing against a stray integer. Every handler's signature changes, along with the member-pointer type in `Command` and the comparison in `serve()`. The `dispatch` comment still talks about 0 and 1; I'll probably reword it once the enum is in.

The two parsing helpers move out of `ClientSession` into a separate `CommandArguments` unit, as `of` and `number`. That gives a place for the other argument parsing the handlers do: a message number that rejects empty and negative input, and the two TOP numbers. `parseUserName` calls the new `number` on its port field, still capped to ten characters. The login-to-upstream logic, including the wrong-password text and the rules for passing on the server's refusal, moves to an `UpstreamLogin` unit. So `kWrongPassword` leaves this file. I still need to check that no other caller uses the old statics.

The existing test for arguments and numbers should keep the same cases under the new names: "RETR 12" gives "12", "PASS  two words " keeps its inner spaces, and "STAT" gives an empty argument. For numbers, "12abc" gives 12, " -1" gives -1, "x1" gives 0, and an overlong value clamps to INT_MAX. For message numbers, empty and "-1" give nothing and "3" gives 3. For TOP, the tests should cover a missing count, a missing number, a negative count, a tab and plus sign, and a non-numeric number, so the TOP parsing is pinned down before the handlers depend on it.